The move benchmarks build every drawing on a fresh heap, so the objects lie one after another in the order a move visits them. That flatters the timings. I want figures for a heap in the state an hour of editing leaves it, with the objects scattered, and still reproducible from run to run.

The generators header declares the builders for the benchmark drawings, chain and lattice, plus their expected object and refresh counts. Nothing controls where the objects land in memory. In a fresh process the allocator hands out consecutive blocks, so a move walks memory almost linearly and cache behaviour looks better than in real use. I will add an RAII class to the header. Its constructor takes a block count and a seed, makes that many mallocs of random sizes between 16 and 1024 bytes, shuffles them, and frees the first half. The survivors are kept in a vector, so the holes stay open while a drawing is built into them, and the destructor frees them.

Using a seeded mt19937 keeps every run identical. Copying must be deleted, otherwise a copy would free the same blocks twice. The benchmark struct declares the churn before the drawing. That way the churn is constructed first and destroyed last, after the drawing. The churned chain and lattice benchmarks also need the check that every move ran the drag plan.